The float/hex converter quietly turns bad input into a result. An empty field, or text that is not wholly a number or 8 bytes, still produces a value, apparently 0. Eight bytes typed as 16 digits with no blanks ("40BB000000000000") are not read as those bytes either. The converter should accept that form and refuse bad input with a clear reason, leaving the result field untouched.

Right now the header describes HexVersOctets as up to 8 groups separated by blanks, where a longer group keeps its last two digits. So a run of 16 digits pasted from a dump probably collapses into one byte instead of eight. HexaVersFlottant and FlottantVersHexa return only a string, so the dialog writes whatever comes back even when the input was refused, and the user can't tell a real 0 from garbage. I'll make HexVersOctets first try one run of exactly 16 hex digits, with blanks around it allowed, and fall back to the grouped reading otherwise. I'll add a small result type, TResultatConversion, holding Texte plus Erreur, and two entry points for the buttons. I'd rather not overload the existing string functions, which other code may still call.

Edge cases: input that is only blanks, a bad digit in the 16-digit run, nine groups, a trailing "x", and an exponent with no digits such as "1E". The dialog gets an error label and puts focus back on the source field. Tests should pin the exact message texts and show that the spaced and unspaced forms give the same bytes.